When an extraction is set to overwrite existing files, for every entry or only for newer ones, an entry that fails can still take over a file that already has its name. This happens with a CRC error, or with damaged data kept in salvage mode. Good data on disk is lost to bad data. A failed entry should leave the existing file as it was, and callers should be able to tell that this happened.

Today extract_file writes into a pending file and gives it the name once decoding ends. After crc_mismatch the file is kept, and with set_keep_partial a damaged entry is kept too. So under replacement::always or older, the old file is replaced by bytes known to be wrong. I want the pending file to report whether committing it would replace a file that has the name; a replaces() query next to descriptor() fits. When the entry fails and replaces() is true, I drop the pending file instead of committing it, return the same error, and set a flag that kept_existing() reads. Checking earlier and refusing is not an option: the CRC verdict only exists after decoding, and the caller still wants that error.

When nothing has the name, the file still appears as before: whole after a CRC error, partial when kept. The C interface, the Python binding, and the text and JSON reporters have to carry the flag. A test should cover both failure kinds under always and older with an existing file, and under always without one. It should check the error, the flag and the file's contents, and that no leftover temporary ".oxvex-" files remain.